Writing an output file through LineFile empties any file already at that name the moment it is opened. If the run then fails, cancels, hits a full disk or the object is destroyed mid-write, the earlier contents are gone and a truncated file is left under that name. A hand-edited selection file, for example, is lost when the .sav file cannot be read. An existing file should keep what it held until a complete replacement is ready. Pipes, terminals and devices should still be written in place.

Today create_output_file opens the path with O_TRUNC, so any earlier content is destroyed before a single line is written. close just closes the descriptor, and the destructor calls close, so an abandoned or failed write leaves a partial file in place. The fix is to write a plain file aside and rename it over its name only when the whole file is known good. Writing in place and restoring a backup on failure would still expose a truncated file while the write runs. I rely on helpers in whole_files.h (written_aside, create_aside_file, absolute_name, commit_aside_file, discard_aside_file) so that devices like /dev/full stay in place. I keep a failed_ flag that write_file_line sets on any short write. close discards the aside file when failed_ is set or the close itself errs, and otherwise commits it, mapping a commit error to a status. The destructor sets failed_ before closing, because an unfinished file is not whole.

Other tests now expect the report to live beside out.txt until it is complete, and expect no out.txt after a full disk. The new test should pin down several things. The old content survives until close. Close replaces it, with trailing spaces trimmed. A write error on /dev/full is reported. A destroyed unfinished writer keeps the earlier file. No aside file is left in the directory.